The period enumerations use k-prefixed member names, such as PeriodStatus::kDone, and every enum spells out its words more than once: in the switch statements and parsers, and again in ad hoc lists at call sites. The set-status command re-derives which statuses can be stored with its own lambda and list. Rename the members to plain names and keep each enum's words in a single place, so the stored subset cannot drift from it.

Today decode_set in this command file calls decode_word with an inline lambda. The lambda runs parse_period_status and rejects kPending by returning nullopt, and the call passes a separate list {"done", "missed"} that is probably used for the error message. So the knowledge that only done and missed may be stored is written here a second time. The header now declares word arrays in value order, plus kStoredStatusWords, a two-element span over the first entries of kPeriodStatusWords. I can call decode_word<PeriodStatus> with that span and drop both the lambda and the list. This assumes the templated overload maps a word's position to the enum value, which the ordering comment promises. I still need to check that overload in base/words.hpp.

The enum rename also reaches the default in SetStatusInput and the Pending fallback in list_challenge_periods. A test should pin that "pending" is still rejected for set-status and that "done" and "missed" decode to the right values. It should also check that the error text for a bad status word stays the same as before.